When NumPy frees a large array that took over a C++ vector's buffer without copying, the free is slow. It runs on one thread, and the buffers can be hundreds of megabytes. Arrays taken from loaders and matrices should be released faster, and should still be handed over without a copy.

In this file, an anonymous-namespace `adopt` moves the vector onto the heap. It hands `owned->data()` to `py::array_t<double>` with a capsule that just deletes the vector. The loader bindings have their own `take_vector`, which does the same dance with a reinterpret to `Out`. So there are two copies of the ownership logic, and both free the whole buffer on one thread when the array dies.

I'll move this into a single header template, `adopt_vector<Out>`. Its capsule first calls `release_pages_in_parallel` from the prefault header, then deletes the storage. It keeps the `sizeof(Out) == sizeof(T)` check so the reinterpret stays sound. Both `to_numpy` rvalue overloads and `take_vector` then call it, and the local `adopt` goes away. Fixing only `adopt` would leave the loader path slow.

An empty vector probably means a zero size and maybe a null pointer, so the release call must cope with that. Tests should check that a moved matrix keeps its shape, that values round-trip without a copy, and that dropping a large array still frees it.